Two things are wrong with how windows' pages are handled today. First, what pages store (local storage, IndexedDB, caches) lands wherever the web view puts it by default, under the executable's name and not private to the user, and cookies are never written to disk at all. Pages keep session tokens there, so this data should live under the application's own data and cache folders, private to the user, and persist. Second, a navigation that begins but never replaces the page (a download, a refused address) already drops the running page's listeners and pending answers. Plugins also have no way to learn that a page is gone.

Right now `App::run()` sets the bridge script and default icon and registers the app scheme and every custom scheme on the backend, and only then initialises plugins, returning 0 if one asks to exit. The backend is never told where page data belongs, so the GTK backend uses WebKit's process-wide default context. In `on_page_load`, a `PageLoad::started` event forgets the window's listeners and bumps `page_generations_`. `on_window_destroyed` repeats those same two steps.

The storage problem comes from that default context: its data manager picks its own folders with default permissions, and with no cookie file it keeps cookies in memory only. The listener problem comes from treating "started" as "the page is gone". WebKit reports a start for navigations that never commit, and the old page keeps running. It then finds its listeners forgotten and its answers dropped, because the generation no longer matches. The point that actually matters is the commit, so `PageLoad` gets a `committed` value between started and finished, and generations move on commit or on window destruction.

For storage, `App` works out a `WebsiteData`: `app_data_dir()/webview` for data and `<cache root>/<identifier>/webview` for caches. The cache root is `$XDG_CACHE_HOME` only when it is absolute, else `$HOME/.cache`. I create both folders before telling the backend. I don't use `std::filesystem::create_directories` with a later permissions call, because it creates with the umask and leaves a window before tightening. So I walk the path myself and call `mkdir` with 0700 on each part, accepting EEXIST. Then I `chmod` the final folder to 0700, because it may already exist looser. Without any home folder I log a warning and skip `set_website_data`, and the backend falls back to an ephemeral manager.

Ordering matters. The backend contract says website data comes before `register_scheme()` and the first window, since the GTK backend builds its own context lazily on first use. So plugins now initialise first. A launch that hands over to a running instance then returns before it creates any folder or web view, and logging that plugins set up is available for the warning that follows.

The forget-and-bump logic moves into one `page_gone` helper, called on commit and on window destruction, which also runs the new page-gone hooks for plugins. Those hooks can be registered at any time, including during a plugin's `initialise()`. Elsewhere, the GTK window code has to report WebKit's committed event. Any switch over `PageLoad` needs the new value. Existing page-load hooks that keyed on `started` to drop per-page state probably belong on the new hook instead; that still needs a look.

Tests with a fake backend should check these things:
- `set_website_data` comes before any `register_scheme`, and is never called when a plugin requests exit during initialise.
- Both folders end up 0700, including one that already existed at 0755.
- A relative `XDG_CACHE_HOME` falls back to `$HOME/.cache`.
- No home folder means no website data and a warning.
- A `started` load with no commit keeps listeners and the page generation, so a pending answer still arrives.
- Both `committed` and window destruction fire the page-gone hooks, clear listeners, and make stale answers go nowhere.